In the tolerance run summary, the iron line puts the nominal magnet's convergence message right after "nominal" and before the per-trial sweep maximum. It reads as if the message describes all trials. The wording should make clear which facts cover every trial and which belong only to the nominal magnet.

When the iron mode is not `IronMode::file`, `tolerance_main` prints one summary line. It gives the number of iron wires, the iron mode, `bsat`, then "nominal" followed by `result.iron_message`, and finally "at most %d sweeps in a trial" from `result.iron_sweeps_max`. The per-trial sweep maximum sits after the nominal message and mixes the two scopes. A reader can easily take the message to describe the trials, or the sweep count to describe the nominal run.

I'll reorder the text. Everything that holds for every trial goes first: the wire count, mode, bsat and "at most %d sweeps in a trial". Then, after a semicolon, comes "the nominal magnet's:" followed by the message. The printf arguments have to be reordered to match, with the `%d` for `iron_sweeps_max` now before the `%s` for the message. Getting that order wrong would be undefined behaviour, so I'll check the argument types carefully. The data and the condition stay the same. Anything that parses this output, such as scripts or expected-output tests, probably needs a look.